The UI sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects, short function bodies sit crammed onto one line, and include blocks are ordered differently from file to file. Reformat so every file reads the same way, with no change in behaviour.

In this file, Navigator::of has a for-loop header that walks up parentWidget() and runs longer than the other lines. Navigator::current() is a one-line definition that returns the last page or nullptr. The other UI files have the same problems: long connect calls, a one-line fitToWindow, and includes where Qt headers and standard headers are split or out of order. This is a pure formatting pass. I wrap the loop header after the condition so the increment sits on the next line. I put current()'s body on its own line, which matches the wider rule that out-of-line function definitions are never kept on one line. I leave in-class accessors such as month() as they are.

Nothing semantic changes here. The loop still starts at the widget's parent, handles a null widget, and returns the first Navigator ancestor. current() still guards the empty case. The other files get the same treatment: wrapped calls, and sorted includes with Qt and standard headers merged into one block. No test needs to change. The only check is that the build and the existing tests still pass.